The grid control decides inside its own key handler, and only when its window is a QDialog, which keys it gives up to the dialog. So it handles keys differently from the other controls. It should answer the same question as the other controls do, so that Enter, Escape and Ctrl+Tab behave consistently in dialogs.

Today CGridCtrl::keyPressEvent checks whether window() is a QDialog. If it is, the grid ignores Return, Enter and Escape so the dialog can have them. Tab with Ctrl held calls focusNextPrevChild itself. That duplicates dialog behaviour inside the control, and it depends on the window being a QDialog. The new shared key walk lets each control declare, through DialogCodeControl::WantsDialogKey, which keys it claims before the dialog's own handling. The in-place edit and the bitmap slider are moving to that interface too, so the grid should join rather than keep its private branch.

I'll make CGridCtrl also derive from DialogCodeControl. WantsDialogKey returns true only for a Tab key, only while m_bWantTab is set, and only when Ctrl is not held. Arrows and characters never concern the dialog, so they need no claim. Backtab must still count as a Tab key, which is probably how IsTabKey treats it; I need to check that. Then the QDialog branch in keyPressEvent goes away. Tests should pin down that Enter and Escape reach the dialog's buttons, that Ctrl+Tab moves focus, and that plain Tab reaches the grid only when SetWantTab(true) is set.